Every frame the panel is repainted from scratch: the artwork is copied back and every gauge is drawn again, even when nothing on most gauges has changed since the last frame. On panels with many gauges this costs far more time than it should. Only the parts of the panel that actually changed should be repainted, and the picture must stay pixel-for-pixel the same as a full redraw, including where gauges overlap. Separately, region overlays should be numbered across the whole panel, with a matching legend naming each gauge, so a numbered outline can be traced back to its gauge.

Today `Panel::draw` picks one of three paths. If the canvas is not the panel's size, it calls `drawBackground`. If the cached `background_` does not match the canvas's pixel count, it draws the background and caches it. Otherwise it copies the cached artwork over the canvas. After that it calls `renderer->draw` for every gauge and, when `regions` is set, `drawRegions` after each one. The artwork copy is cheap, but every gauge's full drawing is repeated every frame whether its outcomes moved or not. That repetition is where the time goes.

My plan is to keep a persistent frame of my own, `frame_`. For each gauge I record the outcomes it was last drawn with, the rectangle it covered, and whether it is currently drawn. On each frame I compare every gauge's outcomes with what it shows, using a `sameOutcome` that treats numbers by their bits so a NaN does not look changed forever. I also compare the element count. A gauge that differs becomes dirty. Its dirty area is the union of its old and new rectangles, so the pixels it leaves behind get cleaned up, not only the ones it now covers. The new rectangle comes from a `GaugeRenderer::area` that the renderer has to gain. I clip it to the panel, and it covers everything for strings that may spill out of their box.

The obvious shortcut is to redraw just the changed gauge over the old frame. That breaks with overlap and transparency. A gauge beneath needs its pixels back under the changed one, and a gauge above must stay on top. Clipping every gauge's drawing to the dirty rectangles would be exact, but the renderer draws whole gauges. So a gauge that overlaps any dirty area is redrawn in full, and its own area joins the dirty set. I repeat this until no more gauges join. Then I restore the artwork from `background_` in every dirty rectangle and draw the marked gauges in panel order. Each rectangle then holds exactly the layering a fresh frame would, and the finished frame is copied to the caller's canvas.

There are several edge cases. The region overlay sits between one gauge and the next, and a canvas of another size is not my frame, so both still take the fresh path. That path now draws all gauges first and then the regions, numbered continuously across the panel as `drawRegions` returns the next number. A panel-level legend prefixes each line with the gauge's header name. On the first frame the gauge has no old area, so only the new one is dirty. Empty rectangles never overlap and are dropped when united. If a renderer throws halfway, the frame is left half drawn, so I drop `frame_`, mark all gauges undrawn, and rethrow. I call `GdiFlush` before touching pixels directly and again before the final copy.

Beyond this file, the header needs the `frame_` member, the per-gauge `shown`, `area` and `drawn` fields, and declarations for `redrawAll`, `drawChanged` and the legend. The renderer needs `area`, `sameOutcome`, and the numbered `drawRegions` with its own legend. `area` must be honest: any pixel the renderer touches outside it would go stale.

Tests should drive a panel through a sequence of frames. After each frame the output must equal a fresh full draw of the same state, byte for byte. The cases to cover are: gauges that overlap, one changing gauge under another, a needle or string moving away from where it was, an element count that changes, an outcome that stays NaN, and recovery after a throwing draw. A region-mode test should pin the numbering running across gauges and agree with the legend.